Today the calibrate command can only print the fixed 10 mm calibration square, to a PDF or to a printer. There is no way to measure how a particular printer scales and shifts the page, or to correct for it, so cheque fields can land off their boxes on a misaligned printer. I want calibrate to print a measurable sheet and to accept ruler measurements of its marks. It should keep a per-printer fit on this machine and apply it to later prints. It should also let me check, list and reset that fit, and refuse absurd fits.

Right now the calibrate entry in verbTable takes no positional argument and accepts one mutually exclusive group, --pdf or --printer. Its help text covers only the calibration square. In optionTable, --check and --force already exist as bare switches, and --format, --kind and --flags are presumably defined elsewhere in the same table. The options that calibrate has no entry for yet are a sheet mode, a way to pass measurements, and ways to show or reset the stored fits. These need registering: --sheet, --show and --reset as bare switches, and --measured taking a MARKS value.

I place --sheet, --measured, --show and --reset in one exclusive group because they are distinct modes of the verb. --check, --force, --format, --kind and --flags each go in a group of their own, so they combine freely with a mode. For example, --check can pair with --sheet or with --measured, and --force relaxes the 2 % scale guard. The help string has to carry the real contract, since it is the only user-facing documentation here. It gives the marks format "A=x,y B=x,y C=x,y D=x,y", the output layout (A, tab, X, tab, Y in mm from the left and top edges), and the limits. A page scaled by 2 % or more needs --force. A mark 1 mm off the fit, scaling over 5 %, or a move over 20 mm is never accepted. Check mode exits 1 beyond 0.5 mm. It also gives the correction applied at print time, (intended - offset) / scale, which the journal names.

calibrateVerb and whatever stores the fit and applies it at print time still need the matching logic. Tests should pin the option groups, including that --sheet with --show is rejected while --sheet with --check is accepted. They should also check that --measured demands a value and that the help text states the thresholds given above.